The compiler's output code assumes a POSIX system, so it does not build or behave correctly on Windows. It pulls in unistd.h for the process id and for deleting files. It uses plain rename to put finished files in place, and on Windows that fails whenever the destination already exists, which is every rebuild. The dependency file is also written in text mode, so line endings can get translated. Outputs and depfiles should land atomically on every platform, overwrite earlier results, and come out byte-for-byte the same everywhere.

Today `plan` names each temporary output after `getpid()`. `commit_output_files` moves the temporaries into place with `std::rename` and reads `errno` when that fails. `discard_output_files` deletes leftovers with `::unlink`. `write_depfile` builds the whole text, writes it to a pid-suffixed temporary opened with mode "w", and renames it over the target. All of these are POSIX calls or POSIX behaviour. On Windows, `std::rename` will not replace an existing file, so the second build in a directory fails to commit. The "w" mode also turns each '\n' into CRLF, which changes the depfile's bytes.

I don't want `#ifdef _WIN32` branches in this file, because that is output-placement logic, not platform code. Instead I'll put three small portable helpers in util: a process id, a replace-existing rename that returns an error number (0 on success), and a remove. This file then calls only those. Returning the error code directly also fits better than reading `errno` after the call, because the Windows replace path probably reports failure through something other than `errno`. The helper should map that to an errno-style value so `output_write_error` still gets a meaningful code. In `commit_output_files` the failure branch takes the returned code straight from the `if` initializer, and discards and reports as before. In `write_depfile` I keep `errno` only for the fopen/fwrite/fclose failures. After a failed fwrite or fclose, `errno` may not be reliable, but that is no worse than today. After that, the replace result decides the outcome. The temporary is removed on any failure, including when fopen itself failed and no file exists; that removal just fails quietly.

Opening the depfile with "wb" keeps its bytes the same on every platform. The escaping and backslash continuations are built with '\n' only. The binary and header outputs go through `open_output_files`, which I should check for the same text-mode issue. The util helpers need implementing for both POSIX and Windows, and whatever build file lists sources must pick them up. The canvas PNG writer and the tests' shell commands are being made portable too, so this is part of a wider pass.

Tests should pin several things. Compiling twice into the same output directory succeeds and replaces the files. After a successful commit no pid-suffixed temporaries are left. A forced failure removes the temporaries and reports the right output index and name. The depfile contains no carriage returns.